Each EQ family's presets are currently held in two places: the band table carries a copy of the preset pointer and count, and the module registry has its own preset table. The registry's preset table should be the only source, so the two cannot drift apart. The tests should check that table directly.

Today each EqBandTable in kEqBandTables is built by makeTable from a frequency list, its labels, a bandwidth and a PresetTable. The table copies that PresetTable's records and count into its presets and presetCount fields. GraphicEqualizer::presets and presetCount read those fields, while the registry row keeps its own PresetTable, reached through presetTableFor. The test PresetsComeFromTheSharedTables shows that the two pointers agree and checks the band table's count and its first and last names. I am dropping the preset fields from the band table so it describes bands alone, and makeTable can become constexpr. GraphicEqualizer receives the PresetTable as a constructor argument, defaulting to kNoPresets, and answers presets() from it. Whoever builds each EQ family probably needs to pass presetTableFor for that family, and I still need to check that.

The test now reads only presetTableFor. For each family it should pin down that count equals the expected preset total, that the count is positive, that the first record is "FLAT", and that the last record is "Custom".